When a dependency's offset pushes a task past the last representable date, pxtool's sheet command fails with a generic "Date out of range" message. Users cannot tell which task or field is at fault. The error should name the task and its Offset value, and say that it dates the task past 12/31/9999.

Today the `sheet` command on a file whose largest offset is 2147483647 days exits with code 1. Stderr then starts with "pxtool: Date out of range: ". That message comes from the solve pass failing partway through. It does not say which field carries the task too far. The solve checks are gaining a per-task pre-check that walks included dependencies and assignments before any pass. It refuses a task whose dependency date or offset lands outside 12/30/1899 to 12/31/9999, naming it as "Task N (name) of Project: its Offset of X days dates it past 12/31/9999." The same check is probably what `sheet` now hits, so this test's expectations must follow it.

I keep the exit code at 1 and the assertion that stderr holds no "Internal error". I also keep the check that stdout still shows "+ 71582788.23 months", so the largest offset is still printed. The stderr assertion changes in two parts. The message should start with "pxtool: Task ". It should contain ": its Offset of 2147483647 days dates it past 12/31/9999.", with the offset given as a whole number. The test should not pin the task's name, so a renamed task does not break it.